In the factory picker window, double-clicking a factory row does not choose it; the user still has to press a button to confirm. A double click on any row, not just the current one, should pick that row's factory and close the window. This is the usual gesture in a list picker.

The factory window's grid (dgWin) lists factories. Execute returns true and fills code when a choice is confirmed, and false when the window is cancelled. Picking currently needs a selection plus a button. Probably nothing handles a double click on the grid, or something handles it but reads the current row rather than the row under the cursor. That would matter because the first click of a double click may not move the current row in time. The handler should take the index it receives, not the view's current index, and accept the dialog with that row's code. I still need to check how the code column is read so the double click and the OK button share one path.

The test runs the window through Execute and double-clicks the cell at row 1, column 1 via the window handle, mapped from the viewport. It checks that the window closes by itself. If it does not, it clicks cancel so the test cannot hang. Execute must return true, and code must be "F02", the second factory and not the current row.